Reading standard input currently accepts up to about 2 GB before it gives up. Piping an endless stream such as /dev/zero into a translation or detection runs for a long time and takes a lot of memory before it fails. Standard input should stop with an error much sooner, at a size still comfortably above any real text.

Today readStream defaults its maxBytes to MaxReadBytes, which is 0x7FFFFFFF. That is the same ceiling readRegularFile uses for files. A file's size is known up front, but a stream has no size. So the only thing that stops /dev/zero, or some other stream that never ends, is this byte count, and reaching it means holding close to 2 GB in memory. What is piped in is text for one translation or one detection, so a much lower limit is reasonable. I am adding a separate constant of 64 MiB for streams and making it readStream's default. I am leaving MaxReadBytes alone so that the file limit does not change.

I put the limit in the default rather than at each call site so that every reader of standard input picks it up. Any call that passes maxBytes explicitly keeps its own value, so I should check the callers for that. I should also check that the error readStream returns when it hits the limit still reads well at this size. A test should feed a stream longer than 64 MiB and expect Unreadable. It should also show that input exactly at the limit is still read.